Opening a log file hands back a bare Windows handle, with INVALID_HANDLE_VALUE meaning failure. Every caller has to remember to close it on every path, or it leaks. The log-folder hold is a class whose constructor does all the checking and keeps a separate validity flag, though it is only ever obtained through one function. The log utilities header also carries a rename of its own and the folder-level access attributes, which do not belong there. I want owning, self-closing results, a smaller header, and failures that still report the same last errors.

Today `openLogFile` returns a raw `HANDLE` and documents INVALID_HANDLE_VALUE as failure. `renameLogFile` and `deleteLogFileOnClose` sit beside it and take that handle. `LogFolderHold` builds itself in its constructor from a path and length, keeps `folder_` and `pinned_` privately, and reports success through `valid_`. `holdFolderOf` is the only way it is made, so the constructor duplicates a factory that already exists.

I want `openLogFile` to return an `orn::unique_file` that is empty on failure. The documented last errors have to stay: ERROR_SHARING_VIOLATION, ERROR_CANT_ACCESS_FILE, or the open's own error. The refusal path closes a handle it may just have created, and the file goes with it, so I need to make sure the last error is set after that close and not wiped by it. Rename belongs with a shared helper that renames without replacing, so `renameLogFile` goes. The header comment then says that acting through the handle, that rename included, acts on the file itself.

The folder hold becomes a plain aggregate with public `folder` and `pinned` members. `pinned` is held only below the pinned log folder, so it can be empty while the hold is good. Its boolean must therefore test `folder` alone. `logFolderSecurityAttributes` and `vendorFolderSecurityAttributes` leave this header, and whatever creates the log and vendor folders probably takes them over. Those callers still need a look. The header's comment on `logFileSecurityAttributes` narrows to the one descriptor.

Callers that now close handles by hand, including the cabinet writer, should take ownership of the returned value instead. Tests should check three things for `openLogFile`:
- It returns an empty result with the expected last error both when another handle holds the file and when a linked file is refused.
- A file it refuses after creating is gone.
- The handle closes at scope end.

For `holdFolderOf`, tests should check that it is empty for a folder that is not reached by its own path, and still true when no pinned folder applies.